Several form files each define their own file-local helper named just `List` that finds a QTreeWidget by object name. In the establishments form it finds "ListView_BD". The same bare name means a different widget in the menu-language form and in the kitchen-stations form. When reading or searching the code, a `List(root)` call says nothing about which list it returns, and a search for the helper turns up unrelated forms. Each form should name its list lookup after what it holds, so a call site is clear at a glance. Behaviour must not change.

In this file, the anonymous-namespace helper `List(root)` calls `findChild<QTreeWidget*>` with "ListView_BD", the establishment list. It is used in four places. `CommandRow` uses it to find the current row. `LoadCurrentEstablishment` and `EditEstablishmentClick` pass it to `ShowReferenceItem`. `ConnectEstablishmentHandlers` uses it to wire a double-click to `SwitchEstablishmentClick`. The language form has its own `List` for "ListView_MY", and the stations form has one for "ListViewKuh". All of them live in file-local scope, so nothing clashes at link time. The trouble is only readability and searching: the same name stands for three different widgets.

I'll rename this one to `EstablishmentList`. The other forms get matching names, `LanguageList` and `StationTree`. I'm not going to merge them into one shared lookup that takes the object name as a parameter. These forms don't look their lists up the same way. This file calls `findChild` directly with no null check on root. The language form guards against a null root. The stations form goes through `ChildIn`. A shared helper would either smooth over those differences or need options. A descriptive local name keeps each form's exact lookup as it is and only makes the intent plain.

It's a pure rename. The object name, the null handling and every caller's logic stay the same, so there are no new edge cases. I still have to catch every call site: all four uses above, including the one inside the `if` condition in the handler wiring. Any missed one fails to compile, because the old name no longer exists in this file. No new test is needed. The existing checks should still pass: selecting a row and running a command on it, double-clicking a row to switch establishment, and the list showing the right row after loading or editing.